When a page of a long paged list cannot be read, its rows show blank. Today a user can still pick one of those blank rows, for example a device or stock row in a line dialog's search list, and it gets taken in as if it were real. Picking such a row should read it again, and if it still fails, tell the user and take nothing.

Right now PagedRows::PageOf reacts to a failed read by storing an empty ResultSet for that page. WarnWhenPageFails warns the user once, and after that Value simply returns nothing for those rows. The stored page looks the same as a page that read fine, so no caller can tell that a row is blank because its read failed. I'll mark the page with a failed flag. I'll also put a RowRead(row, status) on the RowSource interface, with a default of true, and pass it through FlexGridModel and FlexGrid. For PagedRows, RowRead drops a failed page from the cache and calls PageOf again, so it gets a fresh try. If that works, the row is good. If not, it returns false and hands back the stored error as the status. Rows out of range, and grid rows with no source, count as read.

I'm not going to re-check inside Value. That would fire a new read every time a cell is painted. The check belongs only at the moment a row is taken, in a helper, TakenRowRead. The helper repaints the viewport so any rows that just got read show up, and warns over the parent if the read still fails. Every pick-from-list site in the line dialogs probably needs to call it, and I still have to go through each one. The tests should fail the page read at the end of a long list, press Enter on the last row, and then check that the list stays open and the typed text stays as it was.